One demultiplexer cannot be trusted to read several documents one after another through the push interface. When a first document stops partway through a channel's message, a following well-formed document can continue that leftover message instead of starting fresh, and the first document's error carries over too. Likewise, a caller driving the push interface by hand can end a document inside a channel-carrying octet stream without anything being recorded. Each document should deliver only its own messages and report its own error, and a stream cut off by the document's end should be reported as truncated.

Today only feed mode starts a document clean: `klpx_demux_open_feed` clears the channel count, the small-channel table, the hash table, `last`, the error and the octet-stream flags before reading. `klpx_demux_on_event` does none of this, so a caller that reopens its own reader for a second document and pushes its events into the same demultiplexer keeps the channel records of the first. If the first document stopped after three of a six-byte message on channel 1, the second document's six bytes for channel 1 land on top of that partial message. The first document's error also stays set, so the second looks failed. Pull mode probably has its own opening path; whether it resets the same way still needs a look, and the tests will tell me.

The second gap is in `track_event`. It closes an octet stream on `KLPX_EV_OCTET_END` but ignores `KLPX_EV_STREAM_END`. A reader only ends a document inside an octet stream when it also reports an error. A caller pushing events by hand can send stream_end while still inside a stream, and the demultiplexer then records nothing.

I will pull the reset out of `klpx_demux_open_feed` into a `start_document` helper, call it there, and also call it from `klpx_demux_on_event` whenever the event is `KLPX_EV_STREAM_START`. I reset at the start of a document rather than at the end of the previous one. A document that fails may never deliver a clean stream_end, and the caller needs to read `klpx_demux_error` for the finished document before the next one begins. Channel records and their buffers are kept for reuse; only the count and the lookup tables are cleared. For the end, a small `end_document`, run on `KLPX_EV_STREAM_END`, does nothing outside an octet stream. Inside one, it sets `KLP_ERR_OCTET_STREAM_TRUNCATED`, clears `in_octet` and runs `end_octet_stream` as usual. This applies even when the cut falls between messages, because the stream itself was never closed. The header comment on `klpx_demux_on_event` should say that a document ending inside such a stream is recorded as truncated, and that each stream_start drops the previous document's channels and error.

The test harness needs runners that take a list of documents and return one run per document. The push-interface runner reopens one reader per document; feed and pull mode are opened anew for each. Each runner points the sink at that document's message vector. The fuzz agreement check should also compare a second read of the same document by one demultiplexer.

In the test file, the same message-collecting lambda is repeated in several tests, so I will hoist it into one `collect` function. The first new test runs a first document that cuts channel 1's message and then a clean document sending six bytes on channel 1, in every mode, whole and bytewise. The first document ends in one of four ways: plain end of input, end inside a length varint, a byte that is no chunk, or a malformed chunk. The first run must deliver only {2, "x"}, carry the expected demultiplexer error and reader error, and not finish. The malformed-chunk case is the one where those two errors differ. The second run must deliver exactly {1, "bbbbbb"}, with no error, and finish.

The second test drives the push interface by hand. It ends the document with stream_end inside a message, inside a length varint, and between messages. It checks the delivered messages and `KLP_ERR_OCTET_STREAM_TRUNCATED` after each, then checks that a following clean document on the same demultiplexer delivers its message with no error.